The fleet command reads two text files, the gateway list and the passwords file, and both readers misbehave today. Passwords are trimmed, so a password with leading or trailing blanks reaches the gateway wrong. Each wrong attempt counts towards the gateway's lockout. Pointing either option at /dev/zero, a FIFO or a directory hangs, or reads without end. A very large file is loaded whole into memory. I want each password to be exactly the bytes after the address and its separator. I want only regular files up to 1024 KiB accepted, with a clear message naming the file.

Today ParsePasswordList goes through ForEachEntry, the same line splitter the gateway list uses. That helper trims each line and splits it into the address word and the rest. Trimming suits addresses, but for a password it changes the secret itself: blanks at either end are lost. Any byte the gateway expects and we drop turns into a failed login, and failed logins count towards the lockout. Reading the files is also naive. The reader probably uses an ifstream with stream iterators, since those includes are what I'll be dropping. It reads until end of file, with no check on what the path is or how big it is.

For passwords I'll write a dedicated line loop rather than bend ForEachEntry, because the gateway list still wants trimming. Each line is split on '\n' only. A single trailing '\r' is stripped so CRLF files work, and a '\r' left inside the line is an error. Leading blanks before the address and comment lines starting with '#' are skipped. After the address exactly one separator, a space or a tab, is consumed, and everything after it is the password, byte for byte. So "10.0.0.1  two blanks before" yields a password that starts with a blank, and "10.0.0.1  " yields a single space. A '#' after the address is part of the password, and Latin-1 bytes like \xff or \xe9 pass through without re-encoding. "10.0.0.1 " with nothing after the separator is still "no password". A last line without a line feed must still count. Line numbers must stay right across comment lines, and a bad port like 99999 must still report a bad gateway address.

For reading, one helper serves both files. I'll open with O_NONBLOCK so a FIFO without a writer doesn't block the open. Then I'll fstat the open descriptor and refuse anything that isn't S_ISREG. Checking the opened file rather than the path means a file swapped after the check can't slip past. The owner-only rule for the passwords file moves onto the same fstat result, and st_size is compared with the cap before any read. Because a file can still grow while I read, the read loop also stops once the content passes the cap. Errors name "the gateways file '<path>'" or "the passwords file '<path>'", followed by "is not a regular file", "is larger than 1024 KiB", or "cannot read …" with strerror.

The existing callers of ReadGatewayList and ReadPasswordList keep their signatures, so the fleet command just surfaces the new messages as usage errors. That path still needs a check that it passes the text through unchanged.

The tests need to pin the exact password bytes for each of the tricky lines above, plus the error prefixes for the bad ones. For files they need /dev/zero, a fresh FIFO, a directory, a file one byte over the cap, and a missing path, through both readers. They also need a file of exactly the cap that is accepted: one gateway line followed by a comment. Both files get chmod 600 so only the size matters. Read as passwords, that same file must fail with "no password", which proves it was read and then parsed. Finally, a fleet usage case with --gateways /dev/zero must report "the gateways file '/dev/zero' is not a regular file".